The class comment on JogCommand only describes the speed vector it produces. It does not say that the class also owns the inputs behind that vector: the axis assignment, the rotation, the speed bounds and the six-axis settings. Readers cannot tell where those live. The comment should state that ownership, in the same style as the other component comments.

Today the comment above JogCommand opens with "The speed vector of a jog". It explains how stick deflection is mapped through setAxis, rotated from the joystick frame into the base frame, and scaled by pose speed, with Debug logging. That describes the output only. It never tells a reader that JogCommand is also where the axis assignment, the rotation, the speed bounds and the six-axis settings are held. Someone looking for where those settings belong would probably have to read the members to find out. The indicator light class is getting the same rewording, to "Owns the joystick's indicator light", so the component comments read alike.

I'll add a leading "Owns what a jog's speed is made from" clause that lists those four things, then keep the existing description of the computation and the logging. This is documentation only: no behaviour and no constant such as kAxisScale changes, so there is nothing for a test to pin down. I still need to check that the members really cover all four items named in the comment.